A query on one table that filters a text column case-sensitively (an equality, or a LIKE prefix) is slow when that column has only a case-insensitive index. The index narrows the candidates, but the filter then reads every candidate to check it exactly, and the query reads the same records a second time to build its rows. DISTINCT over plain columns of one table is also slower than it needs to be, because each repeated row is copied out and built before being dropped. These queries should read each record once, with results that do not change.

Today ProduceRows reads the driving table at level 0 through ScanRecords. Each record is copied into table.Record, and visit then counts progress, checks a LEFT join condition and recurses. In PlaceConditionParts, a case-sensitive string equality that a case-insensitive index only narrows is still accepted as that table's filter, because FilterNodeUsesIndex says the index helps. Building that filter means reading each candidate record to compare it exactly, and then the scan reads the survivors again. For a single-table query that second read happens anyway, so the exact check can move into the scan. When SourceTables has one table and all_parts is false, I ask the cursor for CaseInsensitiveSuperset of the prepared tree. If it returns a wider tree, that tree becomes the filter, which the index answers alone, and the exact tree goes into a new run.driving_checks list. Every record the scan hands over is tested with RecordMatches, and a record that fails is skipped. When all_parts is true, as for a count that reads no rows, the filter keeps doing the exact check.

This only pays off when the rows are read, which is why it stays limited to a lone table. With joins, the driving table's filter result may matter before the scan, so I leave that case alone. CaseInsensitiveSuperset returns null whenever the cursor cannot match the evaluator exactly: a language is set, there are computed fields, NoCase is already on, or the field is not a stored string. In those cases nothing changes. RecordMatches treats null as no, like the filter does.

DISTINCT gets the same treatment at the scan. EmitRow currently builds a key from every result column with GetField on each source's Record and looks it up in distinct_rows. I am moving that into RepeatedSourceRow, which can take the driving record directly from the scan buffer. Then, when the query orders one table, duplicates_by_source holds, final_checks is empty and the level is not a LEFT join, a repeat is dropped before the copy. For a stored text field the key becomes the bytes up to the terminator, with a marker for null. Bytes left behind the end of a shorter string would otherwise make equal values look different, and keep duplicates in the in-memory set that only the final sort would remove. A new row sets row_known_new, so EmitRow does not look it up a second time. The lookup now uses one insert instead of contains followed by insert.

There are edge cases. EmitRow stops the run when MaxRowCount is reached (unless ImplicitGroup) and counts a dropped repeat as produced. The early drop has to do the same, checking the limit before it increments run.produced, or limits would stop at a different point. Progress counting moves into CountDrivingRow and runs first for every driving record, including ones the exact check rejects, so stopping through OnProgress still works. With the wider filter, driving_count probably counts the wider set, which is fine for a percentage. The fallback path without ScanRecords passes table.Record itself to the same lambda. That is why the copy is skipped when the two buffers are the same.

Other parts have to change too. The cursor needs CaseInsensitiveSuperset and RecordMatches, built on a shared plain-text-equality test that EvaluateRecords also uses. The query's header needs the two new helpers.

The tests should compare against SQLite on mixed-case text containing LIKE's own characters and NULLs. They should cover DISTINCT on one and two columns, prefix and whole patterns, LIMIT with DISTINCT, and counts. SQLite needs its LIKE made case-sensitive through statements run only on that side.